The CSV definition reader accepts texts containing characters the XML definition file cannot store. These include control characters other than tab, line feed and carriage return, lone surrogates, and U+FFFE and U+FFFF. Once loaded, such a project can no longer be saved. Such sets should be refused with a message naming the file, line, column and character. Characters the file can hold, including pairs beyond U+FFFF, must keep working.

Today the CSV reader checks field counts and ids, but it passes text columns such as names, descriptions, keys and values through unchecked. The XML writer cannot represent characters like U+0007 or a lone surrogate, so the definitions become unsaveable. The XML reader already rejects them as not well-formed. I want one shared predicate that returns the position of the first character the file cannot hold, or -1 when there is none. Any reader can call it. It works on UTF-16 units: below 0x20 it allows only 0x09, 0x0a and 0x0d. A high surrogate must be followed by a low one, and then it skips the pair. A low surrogate on its own, 0xfffe and 0xffff are refused. I am not filtering or escaping the text on save, because that would silently change the user's definitions.

The CSV formats then need a list of text columns per file, and a rule checking each of them right after the field count. The unit test should cover both sides. Allowed: tab/LF/CR, DEL, U+0085, U+FFFD and a valid pair. Refused: BEL, NUL, 0x1f, FFFE and FFFF. For lone surrogates it should pin the index of a high one at the end, a high one before a plain character, and a low one on its own.